When a VPN's tun device carries the default route, the network view does not yet reliably treat it as the adapter to sample. The tunnel should be selected as the adapter, shown with its IPv4 address, and have upload and download rates computed from its byte counters, as a wired interface does. Otherwise VPN users probably see no traffic at all.

A tunnel already gets an adapter only when it is the primary interface, and there is a test for that. What nothing pins down is the full sampling path for such a device. A tun device is point-to-point and has no hardware address. My guess is that somewhere between the interface list and the controller, a link entry without a hardware address loses its byte counters or is skipped. If so, the tunnel would be chosen but report nothing. I still need to trace where the link statistics of such an entry are read and make sure they survive.

I keep the tunnel as an EthernetAdapter rather than inventing a separate adapter type, since it only needs address display and rate arithmetic. The controller test builds a fake machine with eth0 and tun0, tun0 primary, and flags for up, point-to-point, running and lower-up. It gives tun0 an IPv4 address, advances the clock one second and moves the counters. It then asserts the adapter's identifier, its type, the displayed address, and upload 500 and download 2000. These are the deltas of the two counters over that second. Separately, the interface-list test should read a real tun device inside a private network namespace. That test is skipped with a reason when the process lacks root or /dev/net/tun. This way, the list's handling of an address-less link entry is checked against the kernel and not only against fakes.